When the server keeps asking the client to connect back to peers, the client opens every requested connection with nothing bounding them. It should stay within its open-file budget, cap connect-backs to any one user, and keep answering well-behaved peers.

Today m_maxIncoming comes from the raised descriptor limit minus DescriptorReserve, clamped between 16 and MaxIncomingConnections. LimitIncoming compares only incoming connections against it. The reserve comment says it covers outgoing connections, but outgoing connections are never counted, so 2,000 connect-back requests can open 2,000 sockets on top of a full incoming set. I will treat m_maxIncoming as one budget for all peer connections. LimitIncoming then drops the idle-longest incoming connections once incoming exceeds that budget minus the outgoing count. Outgoing connections themselves are capped at half the budget, so incoming keeps at least half and takes whatever outgoing leaves unused.

A single counting helper walks m_roles. It counts everything that is not Incoming. Given a user, it counts only that user's ConnectBack entries, which backs a per-user connect-back limit. The accessor comment and the log line need to describe the shared budget. A test should flood connect-backs from one user and then from many users, and check that descriptors stay bounded, that a good peer still gets its answer, and that idle connections close.